On a loaded Linux machine (a build running, a busy window) the server's lane threads wake late, often several milliseconds after their slot, while the slots themselves can be only a millisecond apart. Lanes should run as soon as they wake, ahead of ordinary work, wherever the system permits it. Where the user lacks that permission, lanes should keep working exactly as they do now.

Each lane runs in LocalCommsServer::run. It waits for slots computed by nextSlotAfter and idles for up to kIdleWaitMs. The thread keeps whatever scheduling it was created with. Under Linux's normal time-sharing policy, a thread that wakes when its slot comes due can sit in the run queue behind busy processes for several milliseconds. That is far longer than the slot spacing, so the lane misses its timing. Raising Qt's priority to TimeCriticalPriority looks like the obvious fix, but it does nothing under that policy.

My plan is to call a small helper at the very start of run(). It switches the calling thread to SCHED_RR at sched_get_priority_min. I pick round-robin so that lanes at equal priority take turns instead of one starving the others. I pick the lowest real-time priority so the kernel's own threads still come first. I ignore the return value of pthread_setschedparam: without the right to real-time scheduling the call fails and the lane stays on the ordinary policy, which is today's behaviour. The code is guarded by __linux__ and needs pthread.h and sched.h there. On other platforms it is a no-op. A test could check that a lane thread reports SCHED_RR when permitted, and that run() still proceeds normally when it is not.